The capture back ends and their tests still use Video-for-Windows names for the sequence-setup record and driver-capability fields, such as CaptureParms, dwRequestMicroSecPerFrame and fHasDlgVideoSource. These Hungarian-style names are unclear on a V4L2 back end. The fields should get plain descriptive names that match the rest of the code.

The capture settings record and CaptureDriverCaps keep their old Hungarian-prefixed names. TestCamera, V4L2Capture and CaptureController all fill or read those fields, and the TestCamera test checks fHasDlgVideoSource and fHasDlgVideoFormat after getDriverCaps. I am renaming the record and its fields across the back ends: the type becomes CaptureSettings, the member m_parms becomes m_captureSettings, and the flags become hasSourceDialog, hasFormatDialog and deviceIndex. The behaviour stays the same.

fCaptureInitialized is also set to true by both back ends, and I am dropping it. Before I do, I need to check that nothing reads it. The header holding the record and caps types has to change along with every caller, or the build breaks. Of this test's assertions, only the two flag assertions change. I will also move the ManualFrameTicker include so the includes sort alphabetically. The test should still show that a connected TestCamera reports both dialogs as available.